The POP3 client can sign in only with USER and PASS. Some mail providers accept nothing but an OAuth2 bearer token sent through AUTH XOAUTH2, and that token has to go over the wire base64-encoded. The client already decodes base64 but has no way to encode it. We need standard padded base64 encoding (RFC 4648) so token sign-in can work.

The base64 file today has decode_base64 and a sextet lookup from character to 6-bit value. There is no encoder. The XOAUTH2 initial response is "user=…\x01auth=Bearer …\x01\x01", and it must be base64-encoded with padding. The test server checks it by comparing the whole encoded line exactly, so the encoder has to emit exactly the canonical output.

I will add encode_base64 taking a std::string_view and returning a std::string. It walks the input in groups of three bytes. A short final group is filled out with zero bytes, and the group is packed into a 24-bit value. With count real bytes in a group, the first count+1 of the four digits come from the alphabet and the rest are '='. That one condition covers full groups as well as the one- and two-byte tails, so I don't need separate tail code. I need a static_cast to unsigned char so that high bytes don't sign-extend. I reserve ((size + 2) / 3) * 4 characters up front. Empty input gives an empty string. Tests should cover input lengths of 0, 1, 2 and 3 bytes, bytes at or above 0x80, and a round trip through decode_base64.